The text entries panel has three problems. Pressing Empty deletes every lottery text at once, winners included, and never asks first. While the grid shows a long list, a command-line script cannot add entries, and the window's own Generate and Import can fail afterwards. When another process holds the database briefly, for example during a script's transaction, a write from the window fails at once when it should wait. Empty should ask first, say how many entries and how many winners would go, and keep everything on No. Both of these write cases should succeed.

Today the Empty button on the texts panel goes straight to deleting and then reports "Empty finished!". The existing panelEmpties test pins that behaviour by expecting the prompter's list of questions to stay empty. I want a confirmation first, and it should carry numbers, because a blind "are you sure" hides that winners go too. The wording I'm settling on is "Are you sure you want to empty the lottery texts?" followed by a line giving the entries to delete and the winners among them. With the fixture's Ann and Bob, one of them a winner, that line reads "Entries to delete: 2, winners among them: 1." The test answers No first and checks three things: the question was asked, nothing was shown, and both texts are still in the store. It then clears the prompter, answers Yes, and expects the old finish message and an empty table.

The grid problem is probably about how the table model reads. A QSqlTableModel over SQLite fetches rows in batches. While rows remain unfetched, the select statement stays open and keeps a read lock on the database file. Without WAL, that lock is enough to block any other connection that wants to commit. So a script run while the panel shows 300 rows would probably hit "database is locked". The fix is either to read the model to the end after each select, so the statement finishes, or to stop holding a live cursor at all. Finishing the fetch is the smaller change, and the grid wants every row anyway. I still need to check every place the panel re-selects, after Apply, Generate, Import and refresh, so that the lock is never left held.

The second failure is separate. SQLite returns busy at once unless a busy timeout is set on the connection. I want DrawStore connections to wait a reasonable while, probably through the Qt SQLite busy-timeout connect option, so that a script's short transaction delays the window instead of failing it. I'd rather put this in the store's open path than add retry loops around each write. Every writer, panel or command line, then gets the same behaviour. The timeout has to be longer than the transaction the test holds.

For the grid test I insert 300 texts through m_store. I reset m_store so only the panel's connection is open, then open the panel. A separate AppContext then runs the generate-texts command for prefix S, 1 to 2, and must exit 0. After that, the panel's own Generate with prefix W, and an Import of a file holding "Ann", must both report their finish messages. The rows after the first 300 must be S1, S2, W1, W2, Ann in that order, and the model must show 305 rows. That last check also confirms the grid really loaded past the first batch.

For the busy test a QThread opens a second DrawStore, runs BEGIN IMMEDIATE, inserts 'script' into wz, sets a flag and sleeps 1500 ms before it commits. Once the flag is seen, the main thread calls TextEntries::generateTexts. The test records whether the release flag was already set when the call returned, which proves that the call waited rather than raced. It then expects success and the order script, W1, W2. One case to think about: if the thread's open fails it just returns, and QTRY_VERIFY on the lock flag then times out, so the failure shows up clearly.

Beyond this file, the panel's Empty handler needs counts of all entries and of winners before it asks. The store probably needs a query for the winner count among texts, and I still need to check whether one already exists.